When a recording's clicks barely clear the background noise, the automatic import conditioning leaves them hard to find. The import applies a band-pass, but in loud, white-ish noise each click's first millisecond can still be lower than the noise peaks between the clicks. Click detection and the later diagnosis then fail. I want the automatic import to turn such recordings into something where every click stands clearly above the noise between clicks. Clean recordings and explicitly chosen filters should stay as they are. The written file's comment should record what was done, so the diagnosis does not suggest a remedy that has already been applied.

Today ConditionSound asks ChooseConditioning for filters, applies them with ApplyConditioning and returns. When a band is found, the result is a band-pass sound. In a noisy recording, that band can still leave clicks that are not prominent. Such a recording is white noise of deviation 1.0 with clicks of height 4.5 added at 5 kHz. After only the default high-pass, the smallest peak in the first millisecond after a click is below the largest peak in the quiet stretch between clicks. No threshold can separate them there, whatever detection runs afterwards.

The remedy that fits is a filter matched to the recording's own clicks. The first step is to learn a click template from the high-passed sound. Correlating the sound with that template gathers all of each click's energy, and taking the envelope removes any dependence on sampling phase. I'll put ClickTemplate and MatchedEnvelope in a new click_envelope module. I'll run them on the plainly high-passed original, not on the band-passed sound. A narrow band would have cut away part of each click and made the rest ring longer, which smears the template. ConditionSound therefore has to keep a copy of the original when the choice is automatic. It should only switch to the envelope when ClickProminence after the usual conditioning is positive but below kLeastPlainProminence. Clean sound and filters the user asked for keep the current path. When FFT support is missing, ConditionSound also returns early. After the switch, choice.filters becomes the high-pass only, choice.envelope becomes true, and the summary starts with "matched-filter envelope". When TrackClickTrain finds a train that TrainHoldsClicks accepts, the summary adds "along a train of N clicks" and GateToTrain gates the sound to that train.

There are edge cases. If ClickTemplate cannot collect enough clicks, it returns an empty template, and the band-pass result stands. A test should pin that down using only the first twentieth of a second, which holds 12 spacings. The template is two click lengths long, twice kClickSeconds times the rate. A click of the template's own shape should come out at its own height, within 2%, at the sample where it starts. Silence far from it should give exactly zero, and the output length should match the input.

Other code has to follow. Median moves out of this file for shared use, probably into the click-train module. ConditioningChoice gets an envelope flag. The diagnosis reads the comment, so ImportConditioning also needs an envelope flag, parsed from a "matched-filter envelope" mark inside the conditioning field. The mark only counts when the conditioning is automatic. HumWander should return zero for an envelope, because its mean level follows how densely the clicks come, not hum. ClickRemedy should then say that the filter matched to the clicks was already applied, not talk about a band-pass.

The tests in this file pin down the whole decision. First, the noisy sound fails plain high-passing: the lowest peak after a click is below the highest peak between clicks. Second, ConditionSound chooses the envelope, keeps the default high-pass with no low-pass, and writes a summary that starts "matched-filter envelope along a train of ". Third, every click peak (±1 ms) exceeds 1.2 times every noise peak from 3 to 22 ms after. Fourth, the same clicks over noise of deviation 0.2 get no envelope. Fifth, an explicit high-pass choice gets no envelope either. A small WhiteNoise helper and a PeaksAfterClicks helper make this readable. PeaksAfterClicks skips the first and last clicks, where the fade-in and the envelope's end distort the peaks.